In the fossil viewer's top bar, the page address under the title does not line up with the title. On some themes the title is centred while the address stays left-aligned, so the two lines look mismatched. The address should sit in the same column as the title and be aligned the same way.

The viewer's top bar puts a title label, viewerTitle, above a smaller muted label, viewerUrl, in one vertical stack. Only the address gets its own stylesheet. Its alignment is never set, so it keeps the default. The title's alignment, though, is probably settled by the theme or style, and it is only known once the widget is shown. Copying the alignment in the constructor could therefore read a value that is not final yet. I will keep pointers to both labels and install an event filter on the title. When the title receives QEvent::Show, I copy its alignment onto the address. This lets the theme decide and makes the address follow it, without hard-coding a side.

The test in theViewerShowsTheCopyWithTheServerStopped, which runs after the viewer is shown, should check three things. Both labels start at the same left edge. They have the same width. Their horizontal alignment bits are equal, masked with Qt::AlignHorizontal_Mask so vertical flags do not matter.